When the scan is written to standard output, some error messages name the wrong target. Failures while opening the output, such as a spool file that cannot be created or a writer that cannot open, report the path argument instead of "standard output". The close step already says "standard output". Every error message for the target should name what is really written.

OpenTarget currently stores the raw path in target_. Its two error paths build "cannot write " + path: one when the spool tmpfile or temporary file cannot be opened, one when writer_->Open fails. CloseTarget works around this by choosing "standard output" when toStdout_ is set, but only at that single spot. So a TIFF spooled to stdout that fails to open reports a path the user never gave as a file. I want to decide the display name once, in OpenTarget: target_ becomes "standard output" when toStdout_ is set and the path otherwise. Both open errors then use target_, and CloseTarget drops its own conditional and uses target_ as well. That leaves one source of truth instead of copying the ternary into each message.

I still need to check whether target_ is used anywhere else as a real filesystem path, for example for a rename or removal. If it is, it now holds a label in stdout mode, and that is probably harmless only because the temporary_ path does that work. A test should force a spool or writer-open failure under stdout and check that the message reads "cannot write standard output: …", while a file target keeps its path in the message.